The probe benchmarks for the console output and for ttys1 in and out to the M16C print a throughput and a bound. They do not say whether the host or the line set that throughput. A result below the bound could mean the emulated USART or driver is slow. It could also mean korvex-sim and its image simply ran out of host CPU. Each of these measurements should also report how much of a core the simulator used while it ran, so a reader can tell the two cases apart.

Today probe_console times EMITS runs of the emit command and sums the milliseconds that the guest reports. It then prints the console-out line against a bound computed from the USART rate. probe_m16c does the same once for "m16c in" and once for "m16c out", each with its own bench_print. None of this looks at the simulator's host CPU use. bench_cpu_s(pid) already exists and sums utime and stime over the process and its descendants, and bench_wall_s gives wall time. So the pieces are there, and the share of a core is just the CPU delta divided by the wall delta.

I will snapshot bench_cpu_s(s->sim.pid) and bench_wall_s() right before each timed section. After that section's bench_print, a shared helper takes those two starting values and prints a note such as "used N % of a core meanwhile". The helper is needed because app_line in the other benchmark needs exactly the same note. Near 100 % means the host, not the line, set the pace.

In probe_m16c the in and out directions need separate snapshots. So I reset cpu0 and wall0 between them, and a figure for "out" never includes the "in" transfer. The window is a little wider than the guest-reported milliseconds, because it includes command round trips and the printing. That is acceptable for a rough share.

The note is printed only after a section succeeds. An early return on a failed probe_ms skips it, which is fine. A check should confirm that each of the three throughput lines is followed by its own CPU note, with a value between 0 and roughly 100 % per busy thread.